Under Weston, Qt's own dialogs can kill the program. This happens when the compositor maximises or fullscreens one of them through its key binding or the title bar's button. The affected dialogs are the open and save file dialogs, the colour chooser, and the box that asks before a file is replaced. Each carries a maximum size below the screen's, so Qt commits a size other than the one it was configured with, and the compositor ends the connection.

These dialogs should take any size the compositor gives, keep working and still answer their keys. Afterwards they should return to their own size. While maximised, the skin preview should paint its skin once, in the middle, with the window's grey around it. The program's main window also needs to end in the state the compositor meant when a person's keys outpace its configures.

Today FitFileDialogIntoScreen calls setMaximumSize with maxWidth and maxHeight before it resizes and places the dialog. Qt's colour chooser and its message boxes go further: they fix their size as a minimum and a maximum, and they fix it again whenever their layout changes. On Wayland, Qt clamps the compositor's configured size to those limits. A maximised or full-screen toplevel that commits any other size is a protocol error, so Weston drops the client and the whole program goes with it. The limit was meant only to keep a huge translation from pushing the file dialog off the screen. As a limit, though, it makes maximising impossible.

For the file dialog, the fix is to keep fitting it into the screen as the size it opens at and drop the maximum. For the dialogs that fix their own size, I cannot just clear the limits once, because the message box puts them back as it shows and as its layout changes. I will take the size over after Qt has given it. That means clearing the layout's constraint and the limits, then holding that size as our own windows do with FixWindowSize. An event filter watches for Qt re-fixing the size. While the desktop holds the dialog larger, its content stays laid out at its own size in the top left corner, with the dialog's background around it. Refusing the maximise is not an option, because the compositor decides. Stretching the layout would also misplace widgets that are sized for fixed content. The filter is found by object name, since it has no meta-object of its own, so it is installed only once.

The preview has a related problem. Its paint at a ratio other than 1 used width() and painted on this. I want it to paint through a target widget instead, so the base window can centre the content area while maximised. The test should assert that the skin appears exactly once and is centred to within the odd pixel.

There are edge cases at fractional scales. At 150%, a 400-pixel skin gives a 266-pixel window, since 267 would round to 401. So only 399 columns show, and the red last column is cut off, just as in the normal state. At twice the scale, Qt first shows a window one pixel larger and then takes the pixel back, so the test must wait for the dialog to reach its own size before maximising it. The replace box is modal inside the file dialog's Return press, so the helper that drives a shown dialog has to nest. Answering the box with Escape ("No") must leave the file dialog open.

In the in-process smoke tests, each dialog should be maximised with the compositor's own request and then brought back the way a person would. The colour chooser's buttons should lie inside its own size, with background to the right of the content and below it. After every compositor request the dialog should keep its size, and Return should still choose the colour. In the out-of-process tests, the preloaded driver gains open, save and colour targets. Each is driven maximised and full screen, then answered, and the run checks that the program ends in order and that the save dialog's folder lands in the settings. The driver needs QT_IM_MODULE set to none, because Qt 6.4's input method asks a seat that a headless Weston lacks.

Finally, Weston sizes a state left while another is on as 0 x 0. The program holds such a configure back and asks again for the large state. I will add stepped sequences to the driver, F,M,m and M,Fm and F,Mf, and assert the final configure. That is 1920 x 1080 for full screen and 1920 x 1048 for maximised.